The tests that run the fetch code against local servers need two separate helpers. A capture server plays back canned replies. A hostile server floods, trickles or holds the connection. A third helper serves TLS. The first two count requests and closed connections in different ways and have different constructors, so every test file has to know which one it is holding. I want a single scripted test server that can play back canned replies and also misbehave, with one way to ask what it received and how the client left it. The redirect, limit and abandonment tests should read the same whichever kind of reply they set up.

Right now the fetch tests juggle three helpers. CaptureServer takes a list of canned HTTP replies, built with HttpReply, and offers script() and origin(). HostileServer is built from factories nested in the class, HostileServer::Flood, HostileServer::Trickle and HostileServer::Hold, or from a lambda that writes on a HostileConnection. It reports bytesSent(), closedByClient() and a plain count from requests(). TlsTestServer serves the HTTPS end of the no-downgrade redirect test. Each test file includes capture_server.h, hostile_server.h or both, and the comparisons are written as int literals against whatever those methods return.

The cause is simply that misbehaving and well-behaved servers grew apart. Both accept a connection on loopback, read a request and, unless holding, write something back. They differ only in what they write and when. So I am folding them into one ScriptedServer. It is constructed either from a list of replies, as CaptureServer was, or from a behaviour built by free functions: Flood, Trickle, Silent (the old Hold, renamed for what the test sees) and AnswerOnce for the half-sent upload reply. Making these free functions, not static members, keeps call sites short. The constructor already tells the reader what kind of server it is. I considered keeping HostileServer and making it inherit from CaptureServer, but that keeps two names for one idea, and every test would still have to pick one.

The counting interface changes shape. requests() now returns the recorded requests themselves, a collection, not a count. A misbehaving server can then be inspected the same way a capture server could. Tests that only cared about the number now check requests().size() against 1u. closedByClient() is compared with 1u and 2u, so I expect it to return an unsigned count. In the preview test the row index has to be cast to std::size_t so the comparison stays unsigned-to-unsigned. HttpReply moves to its own http_message.h, because ScriptedServer no longer owns the reply builder and tests that build replies include it directly. The TLS helper becomes SecureSite in tests/http/secure_site.h. Its constructor arguments, caFile() and origin() stay as the test uses them.

Edge cases matter in the counting. In the abandonment test the fetch runs on a detached thread. The server has to record a request once it has read it, even though Silent never answers, or the poll for requests().size() == 1u never passes and the test cannot flip the wanted flag. closedByClient() must count only closes that the client starts, not the server ending a flood on its own. Otherwise the limit tests would pass even if the client never hung up. bytesSent() must keep counting across the whole flood so the bound against kFetchLimit plus sixteen megabytes still means something.

Beyond this file, the HTTP request tests, the preview-fetch shell test and the upload tests all switch over the same way. The upload test also pulls in a loopback port helper, probably for its closed-port case. The old headers and their build entries probably need removing once nothing includes them. That is still to check across the tree.

The tests themselves keep their claims. The self-redirecting loop is left after thirty hops. A three-step chain is followed. HTTPS never goes on to plain HTTP. A flood is given up with nothing, and the client closes once. A trickle ends at the two-second fetch time and keeps a partial body below 100000 bytes. An abandoned fetch ends at once and lets go of its connection. If they pass unchanged against the single server, that shows the merge kept the behaviour each one relied on.